An exported note file carries only the note's name, so the instrument that made it is lost. Each exported WAV or FLAC should also keep the instrument's text line in its metadata comment. That way the file records how its sound was made, and the instrument can be recovered from it later.

Today WriteNote returns Silent for an all-zero render. Otherwise it hands the samples to WriteSoundFile with only NoteName(note) as the title, so nothing about the instrument reaches the file. I don't want WriteNote to take the instrument and turn it into text itself. The rendered samples come from a NoteInstrument, but the line belongs to the model's value that InstrumentToText formats. So callers pass the finished line as a string, and WriteNote stores it exactly as given. On the writing side, WriteSoundFile's single title becomes a small tags value holding Title and Comment. WriteNote fills it with the note name and the line.

Every caller has to change. The Exporter should compute the line from form_->Model->Value() before rendering. The benchmark can use InstrumentToText(DefaultInstrument). The tests can pass a fixed example line. A silent note still writes nothing. A test should read the comment back from both WAV and FLAC and check it is byte-for-byte the line that went in. That needs a comment reader alongside the writer.